Our DGN v7 reader is only checked against OGR on files we build ourselves. Nothing compares it with a design file written by the CAD program itself. The sample smalltest.dgn has a shape carrying a fill linkage. OGR reads that shape with a BRUSH in its style string, and we should draw it with a solid pattern. We also want to confirm that line and outline widths and line styles agree with OGR element by element. This keeps our symbology honest on real-world files and not just on ones we generated.

Today the test OgrWrittenSymbologyDrawsAsOgrReadsIt builds a design file, splices in a colour table and saves it. It then writes a small Python script to the temp directory and runs python3 with osgeo.ogr on the file. The script prints one line per element: Type, ColorIndex, Weight, Style and the style string. The test walks those lines alongside TGIS_LayerDGN. All of that OGR plumbing is inline in the one test, and it asserts on the system() return code. Nothing else can reuse it.

I want a second comparison against a file the CAD program wrote: smalltest.dgn from the GeoData() directory. Its shape has a fill linkage, and OGR should report it with BRUSH( in the style string. So I am lifting the script-writing and running into a helper in the anonymous namespace, ogrStyles(path), which returns OGR's output text. Because it lives in a helper, it cannot use ASSERT_EQ, so on a nonzero exit it returns an empty string. The existing test will then read no lines. Its later EXPECT_EQ(n, 11) still catches the failure, just less directly. I accept that over an out-parameter or a fatal helper. The new test is guarded by HaveOgr(), so a missing python3-gdal skips it instead of producing empty output. It also skips when the GeoData() directory is absent.

The new test, SampleFileFillsAsOgrReadsThem, opens the layer, does MoveFirst over the whole world, and reads OGR's lines in step with the shapes. For type 6 shapes it counts polygons. It expects bsSolid when the line contains BRUSH( and bsClear otherwise, and an outline width of (weight + 1) * 15. For other types except 17 (text), it checks the line width with the same formula and the line style through TGIS_LayerDGN::getStyle(style). Text is skipped because its parameters are not line ones. Colours are deliberately not compared. The file has no colour table, so OGR falls back to a built-in palette while we would read zeros, and they would disagree for no useful reason. I'll say so in a comment.

For edge cases: ASSERT_FALSE(layer.Eof()) inside the loop stops the test cleanly if we yield fewer shapes than OGR reports elements. EXPECT_TRUE(layer.Eof()) at the end catches the opposite, when we yield more. The test expects exactly one polygon, which pins that OGR reports exactly one type 6 element in the file. SCOPED_TRACE(line) puts OGR's own line into any failure message.

The reader itself may need to honour the fill linkage to produce bsSolid. That belongs in the layer code, which I still need to look at. The line and outline width formula and getStyle should already match, given the existing test.

I'm also fixing a small style point in expectLikeOgr. Its single-line if with an EXPECT_EQ body gets braces, because gtest macros expand to statements and an unbraced if around one is fragile.